The test probe program has no way to report how much address space a child process has left relative to its address-space limit. That is needed to check that a configured limit is applied to and reported correctly inside a spawned process on POSIX systems. Add a probe step that reports this as plain text.

The probe walks its argument steps. It can write its pid, spawn a nested probe, exit with a code, and so on. Nothing in it looks at resource limits, so a test cannot ask a child what address space it sees. I plan to add a POSIX-only step, space-left. It reads AddressSpaceLeft() and the soft value from ProcessLimitOf(ProcessLimit::kAddressSpaceBytes), both from platform/process_limits.h. It then prints one of three fixed phrases and flushes stdout. I print a category instead of raw numbers because the exact byte counts change with allocator state and are not stable enough to assert on. A phrase can be matched exactly.

A result of zero means no limit. A value above 1 and below the soft limit reads as "left below the limit". Anything else reads as "left beyond the limit", which covers a value of 1 and values at or over the limit. The step is wrapped in #ifndef _WIN32, and the header include goes next to unistd.h. I also need cstdint for the uint64_t. Tests should run the probe with no limit and with a set RLIMIT_AS, and check which phrase comes back in each case.